When the program is started with neither DISPLAY nor WAYLAND_DISPLAY set, it can report that "the display cannot be reached" instead of saying that no display is set. Users should get the accurate one-line reason for why no window can be opened.

Today `whyNoWindow` first checks for a missing Qt Wayland plugin. It only reports "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" when Qt's text contains "could not connect to display" and both variables are unset. Qt's wording for the no-display case is probably not always that phrase. When it instead says "no Qt platform plugin", the code falls into the generic "the display cannot be reached" branch. So the diagnosis depends on Qt's message text when the environment alone already answers the question.

I will check the environment first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I return the no-display reason. I include QT_QPA_PLATFORM because someone who picked a platform that way is not relying on a display variable. Whether a `-platform` command-line argument needs the same treatment still needs a look. Both Qt phrases then map to "the display cannot be reached". The Wayland-plugin check stays first, and the fallback to the first line of Qt's text is unchanged. A test should start the real program with a cleaned environment. It should cover four cases: nothing set gives the no-display line with status 1, an unreachable DISPLAY gives "cannot be reached", `-platform offscreen` runs until SIGTERM, and `--version` still works. The output should contain no stray `qt.qpa` noise.